The symmetric FIR sum that drives our half-band resampler only uses SSE2, four floats per register. On x86 machines that have AVX, half of each vector unit sits idle in the hottest loop of the resampling path. We want that loop to use eight-wide registers when the CPU supports them. Output must stay bit-identical to the current result on every machine, so existing reference audio and tests keep passing. Tests also need a way to turn the wide path off and compare, and to find out whether the CPU has AVX, through `demiBandeLargeurAvx(bool)`.

Today `sommesSymetriques` computes s[i] = c0 (B[H+i] + B[i]) plus the sum over j from 1 to t of cj (B[H+i-j] + B[i+j]), with H = 2t + 1. Under `__SSE2__` it runs a 16-wide unrolled loop, then a 4-wide loop, then a scalar tail. The comment says all three paths use the same operations in the same order, so the result does not depend on where a call starts or how long it is. Every output is the same sequence: c0 times the pair sum, then add cj times the pair sum for each j in rising order, all in float. That equality between paths is what I have to keep.

We need AVX because the SSE2 build is the baseline, and I cannot compile the whole file for AVX without breaking older processors. So I keep the default target and add a separate function with `__attribute__((target("avx")))`, which GCC and Clang accept. I choose it at run time with `__builtin_cpu_supports("avx")`, checked once during static initialisation into a const bool. I considered ifunc or function multiversioning. A plain flag is simpler, and a test can override it. I gate the header and the code on `__x86_64__ || __i386__`. The compiler will not emit AVX instructions outside that function, and it only runs when the check passes.

To chain the paths, I split the work by starting index. The SSE2 part becomes `sommesSse2(B, c, t, s, m, i)`, which picks up at i and returns where it stopped. The AVX function does the same. The dispatcher runs AVX first when it is present and allowed, then SSE2 on what is left, then the scalar tail. After AVX finishes, fewer than 8 outputs remain, so SSE2 handles at most one group of four. When `__SSE2__` is not defined, `sommesSse2` just returns i, with void casts to quiet unused-parameter warnings. H moves inside the guarded block for the same reason.

Bit-identity is the main risk. If the AVX loop fused the multiply and add, rounding would change. I use separate `_mm256_mul_ps` and `_mm256_add_ps`, and target "avx" alone does not enable FMA, so the compiler cannot contract them. The order per lane matches SSE2: pair add, multiply by c0, then for each j in rising order add the product. Each lane is independent, so register width does not change any lane's arithmetic. The AVX code has a 32-wide unrolled loop and an 8-wide loop. Its loads reach the same offsets as SSE2: p - j down to B + H + i - t, and q + j + 7 up to B + i + t + 7 for the last lane. These stay inside the range the existing loops already read for the same outputs, so buffer sizing does not change.

For the public switch, `demiBandeLargeurAvx(bool permis)` sets a file-level flag and returns whether AVX was detected. It has to be declared in the header, so that needs a look. The flag is a plain bool, not atomic. That is fine if tests set it before processing, but a comment or the header should probably say it is not meant to change while a resampler runs on another thread.

A test should run the resampler on random and edge-value signals with many call lengths and start offsets. Lengths should include 0, 7, 8, 31, 32 and 33, so every AVX, SSE2 and scalar boundary is crossed. The test runs once with AVX allowed and once with it disallowed, and compares the bytes exactly, not with a tolerance. Where AVX is absent, the function returns false and the test should say the wide path was not exercised.